Two query commands give silently misleading output. `quelta top` prints nothing when the ranked column holds no numbers in the matching rows. That looks the same as "no rows match", so the user never learns the column is text. `quelta sort` on a column that mixes numbers and text orders everything as text without saying so, and that order is not numeric. Both commands should tell the user what happened: top should fail with an explanation and point to `quelta sort`, and sort should warn on stderr. Library errors should also name the file involved.

Right now `run_top` builds the row writer, then loops on `quelta_topk_next` until it returns zero, calling `fail_library()` on a negative status. If the library finds nothing numeric to rank, the first call returns 0 and the command prints an empty listing. `run_sort` drains `quelta_order_by_next` into the writer and never looks at the keys. Each library failure across the query commands goes through a bare `fail_library()`, which takes no file argument. I'm passing the file along (`q.file`, or `file` in `run_columnar`) so the message can say which input broke. The matching change to `fail_library`'s signature lives elsewhere and still needs a look.

For top, an empty result is ambiguous. The filter may reject every row, k may be zero, or the rows may match but hold no numbers in that column. Only the last case deserves an error. So I pull the first result before creating the writer. If the status is 0 and k > 0, I open a second scanner with the same plan and read options and call `quelta_count`. If that count is positive, I throw a `Failure` that names the quoted column, gives the number of matching rows with the right singular or plural, and suggests `quelta sort`. Opening a second scan costs a full pass, but it runs only on the empty path, so ordinary use pays nothing. I also build the writer after this check. That way a failing top doesn't emit a header first, for formats that write one.

The loop then takes the already-fetched status, calls `writer->row` while status is positive and output is open, and fetches the next. A negative status after the loop now also reaches `fail_library(q.file)`. Previously a negative status inside the condition was handled too, but I've restructured the loop, so the check has to move.

For sort I could refuse mixed columns up front, but the library defines the comparison: a number and text compare as text. The sorted output is still well-defined, just not numeric, so a warning fits better than an error. A small `KeyKinds` helper counts numeric and text keys as rows pass. It uses `is_number` and keeps the first text key as an example. Empty keys are skipped because they sort first against both kinds and don't make the order inconsistent. I guard with `position < n` in case a row is short. After `writer->finish()` I flush `out()` before writing to stderr, so the warning lands after the data when both go to a terminal. The warning uses `fprintf`, hence the `<cstdio>` include, with `unsigned long long` casts for the counts. If output closes early, for example into `head`, the counts cover only the rows written. The warning then speaks about what was seen, which is acceptable.

Tests should pin down several things. A top over a text column with matching rows should fail with the expected message, in both singular and plural. A top whose filter matches nothing should still print empty output and succeed. `-k 0` should stay quiet. A sort over a mixed column should warn with the counts and an example. A purely numeric column, or one that is numeric apart from empty keys, should not warn. The failure messages should name the file.